When a built-in calls back into a script function (a sort comparator, a watcher, an Array method callback, `new` on a native that sets members, and so on), that function's `arguments.caller` reports the script function of the frame beneath the built-in. It should report the built-in itself, which is what the player does. Scripts that inspect `arguments.caller` to tell how they were invoked get the wrong answer today. The value should match the player's.

Today callScript sets `caller` on the new arguments object from `m_frames.back()->callee`, or null when there is no frame or that frame has no callee. Native functions never push a frame. In `call` and `construct` they only bump `m_depth` and invoke `fn->native`. So when a native calls a script function, the last frame is still the script that called the native, and that script is reported as the caller. To fix this I need to know which built-ins are running and where they sit relative to the script frames. I'll keep a stack of the running natives in the interpreter, each paired with `m_frames.size()` at the moment it was entered. I'll push it in both the `call` and `construct` paths, and pop it with a scope guard the same way `m_depth` is handled, so an exception can't leave a stale entry. I'm not pushing a full frame for natives. That would disturb everything else that reads `m_frames` (scopes, `this`, depth accounting), when only the caller needs to see natives.

In callScript, the native is the caller only if it is the innermost thing running. That holds when the top native's recorded frame count equals the current `m_frames.size()`. If a script frame was pushed after the native started, that frame's function is the caller. This also covers nested cases such as native, then script, then native, then script. A test should check `arguments.caller` for a callback invoked from a built-in and for a plain script-to-script call. It should also cover a script called from inside a callback, to make sure the older native entry is not picked up.